Runs of kvflow with the pool on Redis (`--backend` or KVPOOL_BACKEND) report pool problems badly. A script that fails because the pool is unavailable is not counted among the script failures, and its operand is not shown. Event 5 is explained only as "terminal not attached", and event 17 (a malformed backend setting) has no explanation at all. The run report should count these failures by operand and explain both events.

Today collectEvents counts an event as a script failure only when it comes from "evaluate()" and its number is in the set {1, 2, 3, 4, 8}. It then tallies the event under its first insert, the operand. With Redis behind the pool, a failed statement can now also end with result code 5, "pool unavailable", which covers an unreachable Redis, no answer in time, or a refused password. So I add 5 to the set and give resultCodeMeaning a case 5 that names those causes. The catch is that event number 5 is already used for "terminal not attached". Counting every number-5 event from evaluate() would mix the two and file a bogus operand. I separate them by trace text: script failures carry "Vantrel2", and the other event does not. The name is unclear, but it is what the failed script's event carries. I put that check on the whole condition rather than only on 5. Before relying on it, I still need to confirm that events 1–4 and 8 from scripts carry the same trace text, or they would silently stop being counted.

eventMeaning for 5 has to name both readings, and 17 gets a meaning for a malformed KVPOOL_BACKEND or its companion settings. Tests should pin three things. A number-5 event from evaluate() with the script trace is counted under its operand. One with another trace text is counted only in eventsByNumber. Codes 1–4 and 8 are still counted as before. The new meaning strings for result code 5 and events 5 and 17 should appear.